The window-activation handling of the main form sits in the render-loop source instead of with the form's other life-cycle handlers. It is declared public in the header alongside the render functions. Activation should keep reaching FormActivate and FormDeactivate, but it belongs with the form's life-cycle code as a protected override.

Today TForm1::changeEvent lives in the render-loop file, next to Timer1Timer. It passes the event on to QMainWindow. It then returns unless the event is an ActivationChange and the form is not Destroying. Otherwise it calls FormActivate or FormDeactivate inside RunGuarded, depending on isActiveWindow(). The header lists it among the public rendering functions with a comment about switching rendering on and off. That placement is odd: it is a Qt event override like resizeEvent, which sits under protected in the life-cycle file with the constructor and destructor.

I'm moving the function unchanged into the life-cycle file, right after resizeEvent. Its declaration moves to the protected section, and the QEvent include moves with it, out of the render file. The Destroying guard has to stay, so that activation changes during teardown don't reach FormDeactivate. Callers that reach changeEvent as a public member, if there are any, need a look. A test should confirm that activating and deactivating the window still calls FormActivate and FormDeactivate, and that neither runs while Destroying is set.